A subject window's review needs a lot handed in from outside. The report card holds the marked run, its reviews and tallies, and the sequencer has to carry a subject's review and its on-screen time over to the window. Subjects are also named by window-name strings in signals. We want each part to read the run's data from one shared place, with subjects identified by the subjects themselves. This keeps the review wiring simple and typo-proof.

Today SubjectWindow is built from a Subject alone. enterReview takes a SubjectReview and a time-on-screen value that the caller has to gather: the reviews sit in ReportCardWindow, which reads the marks in load through a BoxReader and keeps m_reviews and m_tallies. The subjectRequested signal carries a QString window name, and ReportCardWindow's reviewRequested does the same. So the sequencer has to go from name to window and pull the matching review out of the card. The card owning the marked run is the root of this. I'm moving the run's data into an ExamRun that the sequencer owns. The subject window takes an ExamRun& in its constructor and keeps a const reference. enterReview then takes no arguments and reads its own subject's review and screen time from the run.

The constructor takes a non-const ExamRun& because, as its comment says, the window shows and edits the subject's marks in the run. The member is still a const ExamRun&, which is odd, and probably the sheet edits go through some other path; that needs a look. SubjectReview's forward declaration goes and ExamRun's comes in. Both signals now take const Subject&, so the code that creates these windows and the slots connected to subjectRequested and reviewRequested all have to change. A test should pin down three things. enterReview called on a run that has been marked shows the same counts and time as before. Clicking a subject button gives the right Subject. And leaving the review never brings the candidate back into the exam, since the run froze the marks when it was marked.